The save/load benchmark currently loads the saved file into a freshly constructed, empty level built with null arguments. That level lacks the shared room and object registries, so the load timing is not meaningful and the load may fail. The benchmark should measure a real round trip.

Measure saves the level Repeats times, reads the file size, and then times loading. For the loading it builds a throwaway Level with two nullptr arguments and an empty string, and calls load on that. As far as I can tell, loading resolves rooms and objects through registries that the level is given when it is constructed. A level built from nulls has nothing to look names up in. So ok probably comes back false, or the loop measures an early bail-out and not real deserialisation.

I could build a second level wired to the same registries, but Measure only receives a name and the level itself, so I would have to reach into its internals. It is simpler to load back into the level that wrote the file, with a comment explaining why. Repeated loads have to reset the state rather than add to it, which I still need to confirm in load. A check should show that ok stays true across every repeat.